The accessor that hands out an archive's underlying database connection is named in Italian (`connessione`), and so is the header it lives in (`core/connessione.h`). The SQL wrapper header is `core/db.h`. Callers want English, consistent names for the accessor and the two headers, so it reads alongside the rest of the `core::db` API without mixing languages.

This bench file takes a transaction on the test archive in two places. In `riempiModuli` it binds the `core::db::Connection` from `core::connessione(testing::archivio())`, and in `elimina` it builds a `core::db::Transaction` from that same call. It also includes `core/db.h` for the wrapper types. The accessor is being renamed to `core::connection`, and the wrapper header is moving to `core/sql.h`. Every caller therefore has to follow: this file, the test helpers, the import and module-deletion code, and `UnitaDiLavoro` in the archive implementation, which also swaps its include of `core/connessione.h` for `core/segnouso.h`. The reports object's `connessione()` member becomes `connection()` in the same pass. The `m_connessione` member it returns keeps its name.

I am renaming outright rather than keeping the old name as a forwarding alias. That way no caller is left on the Italian spelling. Nothing changes in behaviour here. The same `Connection` reference is returned, and the transactions begin and commit exactly as before. The check is simply that everything compiles and the existing tests and benches still pass. A leftover reference to the old name or header would show up as a build error.